The legacy JWC and JWK readers and the JWK writer have the same code copied in several places. Both header parsers read header block 1 (the 40-byte identification and two 32-byte comments, failing with "the file is empty") on their own. The six style bytes that end each line and arc record (type, colour, layer, three flags) are copied field by field for both record kinds, and the writer repeats its repaired-style output for both. The file formats and behaviour must stay exactly the same, but each of these should be written once so the copies cannot drift apart.

Right now TJwcData::HeaderParse and TJwkData::HeaderParse each read one kBlockSize block. Each fails with "the file is empty" when the read returns 0, and each pulls jwID from bytes 0–39, comment1 from 40–71 and comment2 from 72–103 with AnsiBytesStr. In the record readers, ReadLineRecords copies typ, col, lay, flg1, flg2 and flg3 from rec[16..21], and ReadArcRecords copies the same six fields from rec[26..31]. The layout is the same in both; only the offset differs. On the JWK write side, BuildBytes pushes RepairLineType(typ), RepairColor(col), then lay and the three flags, once for lines and again for arcs.

I'll add a public reader for the ident block, taking the cursor and three JwString outputs, and declare it in the legacy reads header next to the record readers so both parsers can call it. The JWC parser still tests jwID[22] for scaleF after the call, so it keeps that. Because the line and arc entity types are distinct structs with the same field names, a small template in the anonymous namespace that takes the start pointer fits better than a common base type. It needs no change to the entity structs, and the caller passes rec + 16 or rec + 26. The writer gets the same kind of template, and it keeps the repair of type and colour. While I'm in the writer, the local Held helper can probably give way to HeldCount from the entity list view header, once I confirm it clamps in the same way: a count of zero or less gives 0, and otherwise the smaller of the count and the array size.

Tests should pin down that reading and writing produce the same bytes as before. The header strings must come from the right offsets, an empty input must still fail with the same message, and line and arc records must round-trip all six style bytes at the right positions. Out-of-range type and colour must still be repaired to the defaults on write.